The callback setter definitions in the client source are each crammed onto a single very long line, signature and body together. So is the call in on_send_number_channels_command, whose arguments are broken at an awkward spot. These lines are far wider than the rest of the file and than the project's formatter would produce. That makes them hard to read and review, and it means every run of the formatter produces noise. I want these definitions laid out in the project's usual style. Behaviour must stay exactly the same, so nothing beyond layout should change.

Right now each public setter, from set_ready_callback through set_zel580_kz_sent_callback, is a one-line definition. Each one forwards to the templated set_callback helper with a pointer-to-member such as &client::ready_callback, the moved callback, and a short human-readable name like "ready" or "zel580 kz sent". The helper then assigns through this->*member. Logically there is nothing wrong with them. The trouble is purely visual. With names like channel_user_calibration_sent_callback_t the lines run well past any sensible column limit, and scanning the list to check that each setter targets the right member with the right label is tedious.

The same applies further down, in on_send_number_channels_command. It clears number_channels_slot and then passes the result of request::number_channels(ctx, handle, timeout, completion(...)) to submitted. The argument list is wrapped so that the continuation aligns under the opening parenthesis, which still leaves a long line. The formatter probably prefers to break right after the opening parenthesis and indent the arguments one level instead.

I will simply reflow these into the standard shape. Each setter gets its signature on one line, its single set_callback call indented inside a braced body, and a closing brace. For the number-channels call, I break after request::number_channels( and put ctx, handle, timeout and the completion call on one indented continuation line. I considered a different approach: collapsing the sixteen setters into a macro or generating them from a table, since they are so regular. I am rejecting it. That would change how the class is declared, and it would hide the exact member-to-label pairing behind preprocessor tricks. It is a design change smuggled into a formatting fix. Keeping explicit definitions also keeps each setter greppable and debuggable on its own.

The main risk in a pure reflow is accidentally editing content while moving text around. So I am careful that every member pointer, callback type, and string label stays character-for-character identical. That matters most for the strings, because they probably show up in logs or error messages. The same goes for the completion arguments: the label "get number of channels" and the trailing {} default must stay exactly as they are. The order of the setters stays the same too, so the file remains easy to compare against the header declarations.

Nothing else in the code needs to change for this, since signatures and semantics are unchanged. The header declarations can stay as they are. The neighbouring on_send_* handlers may have the same wrapping problem and are worth a look. I am leaving them as they are unless the formatter actually rewrites them. Ideally I run the project's formatter over the file afterwards, to confirm the new layout is what it produces and that it settles there without further changes.

For testing, there is no new behaviour to pin down. The existing tests that register callbacks and trigger them should pass unchanged. It is useful to confirm that at least one path still fires, for example setting the number-channels callback and driving on_send_number_channels_command. Beyond that, compiling cleanly and a formatter check in CI are the real guard against this drifting back.